The PlainTextEdit tests repeat setup code. Each test that simulates an input method commit builds its own commit event and sends it to the editor inline. The file also keeps its own copy of the helper that generates letter strings, even though other test files probably need the same text.

I want the tests to read as plainly as the existing paste helper lets them. Committing input-method text should be a single readable step. The letter generator should come from shared test support, so its behaviour stays consistent across suites and isn't duplicated. What the tests check must not change.

At the moment the fixture has a paste helper that sets the clipboard and sends Ctrl+V. Input-method commits get no such treatment. In ShiftReturnAndUnicodeSeparatorsStartALine and in TextEntersWithoutCharactersAReportCannotHold, the test body declares a local QInputMethodEvent named commit, sets its commit string and sends it through QApplication::sendEvent. Separately, an anonymous-namespace function letters(length) builds a string where each character is 'a' plus (i*7)%26. The long-line checks use it, for example letters(3000).

I'll add a fixture member commit(const QString&) next to paste. It will construct the event, set the commit string and send it to the editor, exactly as the inline code does now, so behaviour is identical. The local variables were named commit, and they would shadow the new member. Removing them resolves that.

For letters, I'll include TestSupport.h and bring in testsupport::letters with a using-declaration, so the call sites stay unchanged. One thing I still need to confirm is that testsupport::letters produces the same sequence as the local copy. Some expectations may depend on the exact characters, for instance where wrapping or word breaks fall in long lines. If it differs, tests could fail or quietly change what they cover. I also need to check that the shared header pulls in nothing that clashes with RandomTyping.h.

No new test assertions are needed. The existing expectations, such as the text after committing "\u2028fifth" and "\u0007ok\u000B", already pin down that the helper keeps separators as line breaks and drops control characters. The refactor is correct as long as those still pass unchanged.